In the FormPrinting test that checks printed files are readable only by their owner, the local helper that reads a file's permission bits is called `mode`. That name reads like a value rather than a lookup, and it may clash with or shadow another `mode` visible in the test, which can trigger warnings. The helper should get a clearer name, and the test should keep checking exactly what it checks today.

PrintedFilesAreTheirOwnersAlone defines a lambda `mode` that stats a file, expects the stat to succeed, and returns `st_mode & 07777`. It is then used twice: once for the output of PrintWithProgress and once for the report written through PrintPrivately, each time expected to equal 0600. The bare name `mode` sits close to `mode_t` and to the word "mode" used across the printing code. A call like `mode(output)` also reads as if it builds a mode instead of asking for one. If a fixture member, a free function or a header symbol named `mode` is reachable here, the lambda would shadow it, and a shadowing warning could fail a strict build. I still need to check whether such a symbol exists. Either way the name is worth fixing.

I am renaming the lambda to `modeOf` and updating both call sites. I am not inlining the stat calls, because the helper keeps the EXPECT on the stat result in one place. The rename changes nothing else. The umask handling, the 0600 expectations, the PdfText check and the outputFileName check all stay as they are. No new test is needed; this one should pass as before, and it should build without shadowing warnings.